Two window-inspection helpers, one giving a child window's bounds relative to its parent's client area and one giving the font a window draws with, live privately inside a single forms test file. Other tests that check layout or fonts cannot use them and would have to copy them. They should be available from the shared test helpers header so any test can use them.

Today the forms test file defines ChildBounds and FontOf as plain non-inline functions next to ClientRectOf. ChildBounds takes the child's screen rectangle and maps it into its parent's coordinates with MapWindowPoints. FontOf sends WM_GETFONT and, if a font comes back, fills a LOGFONTW with GetObjectW. Otherwise it returns a zeroed struct. I want these in the shared helper header beside FindChild, marked inline like the other helpers there, so that including the header from several translation units does not break the one-definition rule.

Behaviour stays the same. I only fold the font lookup into an if with an initializer and note that an all-zero LOGFONTW means no font is set. The forms test file then has to drop its own copies, or the names would clash once the header is included. Any other tests that carry similar copies probably need a look too. The existing forms tests that call these helpers should keep passing unchanged.